Map lookups in the engine model compare keys by their raw bytes. A string key or a struct holding one is missed whenever the key lives in a different allocation. String keys that differ only in letter case are also missed, though the engine treats them as equal. Maps should find keys by each key kind's own value equality. Strings should compare case-insensitively for ASCII letters, as the engine does.

Today FProperty::GetValueTypeHash hashes the element's bytes, and map lookup probably compares keys the same way. For an FString that means comparing the buffer pointer, not the characters. A struct key holding a string has the same problem. Bools compare the whole byte instead of just their FieldMask bit. To fix this, each property kind needs an Identical alongside its hash, with the string hash folding case so that hash and equality agree. The name table's source file already has a case-folding hash and equality, but only in its anonymous namespace. Rather than copy them, I'm moving them into this shared header as fold_case, FoldedHash and FoldedEqual. The name table will then pull them in with using declarations under host_model::detail.

Struct keys should hash and compare member by member across the property chain, including every ArrayDim element. Text keys compare by ToString. A test should build maps keyed by integer, name, string, object and struct, and write the keys in lowercase. It should then look each one up through a separately constructed key spelled in capitals, and every lookup should succeed.